The sign-drawing test in the text passes suite has a messy case table. Some rows repeat checks that other rows already make, and the boundary rows for depths 20, 15 and 10 sit in their own commented block, away from the rows for the same depths. The table is hard to scan, and duplicates make failure labels confusing. The check of the extra drawn line also puts a gtest expectation under an unbraced `if`, which trips dangling-else warnings. The table should hold each case once, grouped by depth, with every conditional expectation in braces, matching the rest of the suite.

The test `SignsAskTheScriptsByTheViewsRulesAndDrawWhenTheyAgree` runs over a `cases[]` table. Each row gives a view index, a depth, two flags, a shown flag, a horizontal position, the sign text, a script answer, the expected script calls, the expected first and last drawn lines with the line count, and an optional extra line to check. Near the top, a commented block of "rules at their boundaries" rows covers depths 20, 15 and 10 and the frame's right edge. Further down, the table already has rows grouped by depth. One of them, `{1, 20, false, false, true, 200, "one", "true", {"4,5"}, {}, 3}`, is identical to the depth-20 boundary row. So the same case runs twice, and a failure shows up as two identical labels.

I will drop the boundary block entirely. The depth-20 row is a literal duplicate, so it can simply go. I still want the three depth-15 and depth-10 rows, the ones with the toggled flag, without it, and the depth-10 "4,5" case. I will move them into the depth-15 group, after `{1, 15, true, true, ...}` and before the depth-10 rows. Grouping by depth is better than keeping a separate commented section, because the existing groups already document the boundaries. The 854 right-edge case at depth 5 probably adds nothing over the depth-10 rows at 854 and 853, which pin the same edge from both sides. I should confirm that the view's rules treat depth 5 and depth 10 alike for that check before I drop it. The `"a=b=c"` row at view 0 is probably also redundant: the `"one=two"` and `"a=b=c=d=e=f"` rows already cover multi-part text at that view. I will check that no other row depends on the three-part split in particular.

The second fix is in the loop body. `if (!c.also.second.empty() && drawn.size() > c.also.first) EXPECT_EQ(...)` puts a gtest macro under a bare `if`. `EXPECT_EQ` expands to its own if/else, which produces dangling-else warnings and reads ambiguously once `<< label` is attached. Wrapping the expectation in braces removes the warning and changes no behaviour. The same pattern needs braces in other suites too: the eraser tool test's `if (c.after != c.tool)` and the play-log test's `if (c.starts)`. Those should change together so the tree builds cleanly.

Separately, the screen-loops test file has unresolved conflict markers between HEAD and `faults-d`. I will keep the HEAD side, with the `loaded` lambda and the two-preview-icon checks, and drop the `faults-d` side and its stray closing marker. Otherwise nothing in the suite compiles.

The reshuffled rows must keep the line count and `also` field, and the runtime check stays `!c.also.second.empty()`, so rows with an empty `also` are still skipped. After the edit, the table should still pin down the main behaviours: depth 15 asks the script with the extra argument unless the flag is set, depth 10 draws three lines at 200, and 854 versus 853 marks the right edge. Running the suite should show each label once and no dangling-else warnings.